The decision between "this is UTF-8 with a damaged byte" and "this is single-byte text" counts the UTF-8 sequences against the stray bytes, and that count needs to be stricter. A text in a legacy code page that happens to contain a handful of byte pairs forming valid UTF-8 should be read as written, not refused as broken UTF-8. Texts that are plainly UTF-8 with one bad byte must still be refused, with the exact line and column of that byte, whether the bad byte comes before or after the good text. The XML tests need to keep covering this.

The XML document tests check two things here. In UndeclaredCodePageTextsReadAsWritten, every undeclared code-page sample reads back as its UTF-8 form when its bytes are valid UTF-8, or as the original text otherwise. A damaged file is then refused with a precise message. In EveryEncodingTheSystemKnowsAndNoOther, two undeclared inputs mix the Cyrillic phrase "Привет мир" with a lone 0xFC, once after it and once before it. Both must fail with "The text is not valid UTF-8" and the line and column of 0xFC. The comment above those cases states the rule: the UTF-8 sequences have to clearly outnumber the stray byte.

The samples carry only "Привет мир", which is nine two-byte sequences against one stray byte. Once the margin for "clearly outnumber" is raised in the decoder, that is probably no longer enough. The decoder would then read these inputs as single-byte text and the refusal tests would fail. That is the intended behaviour, not a bug, so the fixtures are what need to change. I need to check the exact new ratio in the decoding code rather than assume it. Doubling the phrase to "Привет мир привет мир" gives eighteen sequences, which should sit well above any reasonable threshold and keep the Cyrillic readable in the source.

I could pick a string tuned to just clear the threshold, but that would tie the tests to the constant and break on the next adjustment. Plain repetition of a real phrase keeps the intent clear: lots of UTF-8 and one bad byte. The CSV tests and the DecodeTextChecked tests use the same phrase, and they get the same lengthening so all three suites agree on what a "clearly UTF-8" sample is.

Positions have to be recomputed by hand. In the damaged file "<a>" is three characters. It is followed by the longer phrase and a space, twenty-two characters in all, so 0xE4 now sits at column 26 instead of 15. In the two mixed cases the 0xFC is on its own element, "<s v=\"" on line 2 or "<r v=\"" on line 1. Its column 7 does not depend on the phrase length, so those expected messages stay as they are. Keeping the stray-byte-first case matters because the verdict must rest on counts over the whole text, not on whichever byte is met first. The UTF-16 surrogate cases do not touch this heuristic and stay unchanged.

The tests should pin down that a long UTF-8 text with one stray byte is refused, whatever order the two come in, with the exact column. They should also pin down that the code-page samples still round-trip. The code-page loop in UndeclaredCodePageTextsReadAsWritten is the guard against over-eager refusal. If the stricter rule is right, it keeps passing without edits. It would be worth adding a sample with only a few accidental UTF-8 pairs, to show such a text is now read as single-byte.